On the Online Site Functions page and the Site Requests page, the captions on the column of command buttons to the right of the grid are cramped and can look clipped at the 8-point fonts these pages use. The buttons should be wider, with the grid giving up the space. The right edge, the gap between grid and buttons, and the alignment of the other controls should stay as they are. Both pages should match.

Today the `button` helper on each page places every command button at x 624 with width 117, so it ends at 741. The grid runs from 8 with width 608, so it ends at 616, leaving an 8-pixel gutter. On the Site Requests page, `txtAddRequest` starts at 92 with width 524, so it also ends at 616 and lines up with the grid. The buttons are probably just too narrow for their captions in Verdana or Tahoma 8. I will move the buttons 8 pixels left to x 616 and make them 125 wide, so they still end at 741. I will narrow `lvwOnlineSiteFunctions` and `lvwSiteRequests` to 600 so they end at 608. That keeps the 8-pixel gutter. I will shrink `txtAddRequest` to 516 so it still ends flush with its grid. Taking the space from the grid rather than growing the page leaves the window size alone.

The `button` helper is duplicated in both files. Sharing it would be tidier, but I will keep the edit local and make the two copies agree. The `shell/fullscreen.h` include looks unused in the site functions file, so I will drop it, and the build will confirm that. Asserting on clipped text is impractical. Instead, the existing tests can save a grab of the page to a folder given by an environment variable, so someone can look at the layout. The grid-content assertions should pass unchanged.